Today `--scale` really works only on X11. A Wayland window or layer surface always draws at its full pixel size, so a software renderer on a large output struggles to keep up. The automatic choice of drawn size, which keeps software rendering small enough, lives inside the X11 surface. Headless renders take the scale as a separate parameter, so each kind of surface decides the drawn size its own way. The same scale option, and the same automatic choice based on the renderer, should apply to every surface. Where a surface cannot enlarge a smaller picture, it should say so once and draw at full size.

At present the entry point passes `options.scale` straight into `OffscreenSurface::create`, defaulting to 1.0. For X11 it sets `target.scale`, and the X11 surface does the rest itself. It calls `chooseRasterThreads` from the screen area times scale squared. It reads `GL_RENDERER`, calls `chooseDrawScale` and shrinks its drawable in `applyScale`, and it reports when the visual cannot be enlarged. The Wayland path has none of this. So the policy is tied to one backend and cannot be shared.

I want the decision to sit in one place, a `DrawnSize` policy that the tick loop owns. The loop makes the surface current, gives the policy the renderer string, and works out the frame from the surface's shown size. Surfaces then only report `cannotEnlarge()` and accept a drawable size. Raster thread choice has to happen before a GL context exists, so each windowed surface gets a `beforeOpenGL` callback that receives the screen's pixel size. It calls `chooseRasterThreads` with `DrawnSize(options.scale).mostPixels(screen)`. The callback captures `options` by reference, which is fine because the surface is created while `options` is alive. Putting the callback on both targets keeps the surfaces free of scale logic.

The scale passed to the loop encodes intent. An explicit positive scale is used as given. Offscreen renders default to 1.0, the whole picture. Windows pass 0.0, meaning "choose by the renderer". The loop should only say a surface cannot enlarge when the user asked for a scale, or when the reason changes later, so the automatic case stays quiet when enlarging was never possible. Tests should pin down that renders stay full size by default, and that an explicit scale on a surface that cannot enlarge gives one message and then full size. They should also check that resizes recompute the frame through the same policy, and that the thread count follows the scaled screen area.